Two things go wrong on the comparison grid. After the grid jumps to the rows not at the lowest price, shift-click selection does not start from the row it jumped to. Report G also prints the grid without first checking whether other buyers changed awards meanwhile. It should offer their reload, let the buyer cancel, and carry a notice on the printed page.

In lblNotLowest_Click the code sets the current index on fgList's selection model with NoUpdate, then selects the range. Setting the current index through the selection model leaves the view's shift-selection anchor where it was. So the next shift-click extends from a stale row. The shared placeCurrent helper fixes this: on a FrozenTableView it goes through the view's own setCurrentIndex with a forced ClearAndSelect command, which also moves the anchor. The helper first selects that single row, and my following select call then replaces the selection with the full set of not-lowest rows, so the existing selection logic stays as it is.

For cmdPrintG_Click, gridReportNotice runs before the Report and frmPrintSign are built. An empty optional means the buyer cancelled, so I return. Otherwise the notice string goes to reports::printG as a new argument. printG's signature probably has to change to match. A test should check two things: a cancelled notice prints nothing, and after the jump a shift-click extends from the first not-lowest row.